String building is slower than it should be. Joining an int onto a string goes through a temporary text conversion first. Computed strings also get copied into their destination when they could be handed over. Loops that build text pay for this on every step. The string length limit must still be enforced as before.

Right now, when binary_arith joins text with a non-text right side, it converts that side into a temporary string. It then copies the left register into the target with op::move and emits append_t. Declaring a text variable from a text value also goes through convert. So a freshly computed string that nobody else holds still gets copied, and an int costs an extra string per join. I'll add op::take, which moves the register instead of copying it. The compiler emits it only when the source register is at or above the first temporary, or at or above mark_ in declare. A variable's own value still gets op::move.

I'll also add op::append_i. It writes the number's digits directly onto the string through number_text::append_wide. If within_string_limit fails, it builds the number's text from the overflowing part and then cuts the string back to its old size. It then sets fr->pc and calls join_refused with that text, so the refusal probably behaves as the append_t path does. Tests should cover int joins, including negative numbers. They should also cover a join that crosses the limit, and check that a variable's value survives after another string is built from it.